The value type that file-open and file-save requests are described with (title, name filters, selected filter index, default suffix, initial file name, must-exist flag) is called `FileDialogSpec`, and parameters of that type are named `spec`. The name suggests a static specification rather than what the type really is: a single request that a prompter either answers or declines. We want the type and every parameter that carries it to read as a request, consistently across the widget prompter, the scripted test prompter and the prompter interface. Dialog behaviour must stay exactly as it is.

Today `runFileDialog` takes a `FileDialogSpec` and a `QFileDialog::AcceptMode`. It builds the dialog on the active window using the spec's title. It picks `ExistingFile` only when opening with `mustExist` set. It selects a name filter only when `filterIndex` lies between 1 and the number of filters, counting from one. It applies the default suffix and the initial file name only when they are non-empty, and it turns off overwrite confirmation for an open that does not require an existing file. `WidgetPrompter::openFile` and `saveFile` just pass the spec through with the matching mode. Nothing is broken in that logic. The issue is the vocabulary: each call is a one-off request to the user, and "spec" hides that.

I am going with a plain rename to `FileDialogRequest`, with the parameters renamed to `request`, and no behaviour change. The bounds check, the one-based filter index, the empty-string guards and the mode conditions all stay as they are. That keeps the change mechanical and easy to review. I am not restructuring the type or keeping a type alias for the old name. An alias would leave two names in circulation and defeat the point. Because of the longer identifier, the ternary in `setFileMode` needs its continuation line re-indented.

Other places have to follow. The prompter interface that declares these virtuals probably defines the type, so the struct and both pure virtual signatures change there. The scripted prompter's header overrides must match, or `override` will fail to compile. Its `Shown` record holds the request in its `file` member, so that member's type changes too. Its implementations record the request and then pull a `FileAnswer`. Any call sites that build a spec by its old name still need a search and an update. The startup benchmark now goes through a shared startup entry point, which probably lands in the same pass, but it does not touch this type.

For tests, the existing scripted-prompter tests should keep passing with only type names updated. They should check that the `file` member recorded in `shown()` carries the title, filters, filter index, suffix, file name and must-exist flag exactly as given. They should also check that open and save are recorded under their separate kinds.